When memory runs out during a nothrow allocation of layer element arrays or of a new named layer element, the code returns null and carries on quietly. The thread's memory accounting never learns of the failure, so callers that treat a null as "leave this out" cannot tell that memory ran out. Such failures should be recorded on the thread's account.

In this file, AllocateArrays creates each per-type KDynamicArray with new (std::nothrow), and NewNamedElement creates its element the same way. On null they return false or nullptr. That is correct locally, but nothing tells the thread's memory account. Callers higher up may take the null as an element to skip, so an out-of-memory condition can turn into silently missing data. ThreadMemoryFailed already exists for routes that count no block. Calling it at every null check would repeat the same condition in many places. Instead I'll wrap each nothrow new in a small helper that reports a null result and passes the pointer through. The existing null checks then stay exactly as they are.

The same wrapping is needed at the other nothrow sites across the SDK, such as curves, curve nodes, properties, layers and time markers, so the helper belongs in the ThreadMemory header. This file gains an include of that header. A test should force a nothrow allocation to fail in AllocateArrays or NewNamedElement. It should check that the function still returns false or null, and that the thread's account records one failure. A successful allocation should record none.